Loading and saving a panel log from or to a file tells the user almost nothing on the progress bar. Import shows only a bold "Importing Log" title that the page sets itself. Export reports progress only while a compressed file is being written. Nothing says which kind of file is being read or written, when the save has finished, or that it failed. Each way of loading and saving a log (legacy, CSV, plain XML, compressed) should show its own steps on the bar: a bold title, what it is doing with the file, and how it ended. Long compressed saves should advance chunk by chunk.

Today LoadLogFile takes only the panel and the file name and reports nothing. The page's import handler resets the bar to 2, shows it, and increments it once with "Importing Log" before calling in. It hides the bar on success and on failure before it shows the result dialog. SaveLogFile takes a bare std::function onChunk, which is passed only to CompressLogDocument. So the legacy, plain and CSV paths are silent, and the compressed path can only say "a chunk happened" with no text. The file code is the only place that knows which kind it is handling and which stage it has reached, yet the texts live in the page.

I want both functions to take an SLogFileProgress made of two optional callbacks: Reset(steps) and Step(by, bold, normal). This mirrors the frame's ResetPb and IncrementPb. The page builds it in a small FileProgress() helper. That helper returns an empty value when there is no frame, so the file code can be called without a UI. For that reason I add local Reset and Step wrappers that check each callback before calling it. Passing the frame itself into the file code would tie it to the UI layer. Keeping onChunk and adding more lambdas would only spread the problem wider.

For loading, I reset to 2 and step once with the bold "Importing Log". Then I step once more with a normal line that names the source: compressed, plain, or legacy "Log file from disk". For saving, an unknown extension fails before the bar is touched, and the others reset to 4 and step once with "Exporting Log". Legacy and CSV each step by 1 with "Saving data (ZRL format)" or "(CSV format)", and by 2 with the translated "Done" once the write succeeds. Plain and compressed first say "Creating Tree structure" without advancing, because encoding the document is shared work. Plain then steps 2 with "Saving XML file to disk" and 1 with "Done". Compressed steps 1 with "Creating File On Disk". It then resets to the whole-chunk count plus one and re-titles the bar "Exporting Log". In the chunk callback I count calls. Each call up to wholeChunks says "Compressing and saving data", and any later call says "Done". One edge needs a look: when the document size is an exact multiple of kLogSaveChunkSize, whether a final "Done" appears depends on how often CompressLogDocument calls back.

Any exception from inside the save is caught. I step 1 with "Fail" and rethrow, so the page still reports it through its existing dialog. That includes the unknown-extension Fail, which sits inside the try, so "Fail" is stepped even though no reset preceded it. The legacy load path is rewritten as two statements so it can step before decoding.

The page has to follow. On import it shows the bar before the try, passes FileProgress(), and hides the bar only after the success or warning dialog. That way the bar keeps the load's last words while the outcome is shown. Export gets the same treatment, and whatever chunk lambda it built for onChunk goes away. Tests and other callers of both functions need their signatures updated.

A test should record every Reset and Step call into a list of strings and check the exact sequence for each kind, both load and save. The log should be large enough to span several compressed chunks plus a partial one, so that both "Compressing and saving data" and "Done" appear and the reset count equals wholeChunks + 1. A failing save should end in "Fail". A default-constructed progress should work without crashing.